The instructor's journal window follows the journal live, but nothing keeps the journal's earlier states. When someone edits the file by hand, such as raising a score or cutting a record short, the window shows only the new state. It cannot say what changed or who changed it.

The window should keep a version of the journal each time it finds the journal changed, in the same history that oplab-data uses. It should then name the changes made outside the benches since the version the instructor saw last. Reading the journal must not wait on any of this.

Today the follower runs one reading at a time on a QFutureWatcher called `Reading`. It sets `Again` when a reading is asked for while another runs, keeps the result in `Last`, and signals `read()`. Nothing is remembered between readings beyond that snapshot, so there is no earlier state to compare against. I rename the watcher to `Worker`, because I want `Reading` as the name of a small struct. It holds what one reading needs from the readings before it: path, lock timeout, held records, and the byte count seen last. A static `readOnce` then works only on that copy and never touches the follower from the worker thread.

Keeping a version writes to disk and has to take the journal's lock again, so I give it a second watcher, `Keeper`, with its own `historyKept()` signal and `takeHistory()`. The reading is handed out first and the keeping follows, so the table never waits on the history. If a keeping is still running when another is wanted, I queue one more with the latest state instead of stacking futures. `KeepAgain` starts true so the first reading after opening always keeps the journal. `LastBytes` probably lets later readings tell cheaply whether the journal changed at all.

`JournalSnapshot::keepHistory` acts only on Read and Missing states. For a missing journal it keeps an empty content, and only when a history already exists. If the journal vanishes, or a bench holds it between the reading and the keeping, the snapshot marks the history as pending. A busy lock or a missing file is not shown as an error, and the follower should retry on the next reading. The history root is settable, empty meaning the instructor's own folder, so the window and oplab-data can share one history. The seen version is settable too, so the window can restore and advance what the instructor last saw. The window still needs to store that seen version, probably in its settings.

A test should pin down the following. Opening a journal yields one version. A bench registration adds a version and leaves the banner hidden. A hand edit that raises a score and cuts a record off adds a third version and shows the banner with exactly those two foreign changes named.